Scrolling a ScrollView with a touchpad or a smooth-scrolling wheel does nothing. Those devices send wheel steps smaller than a full notch, and each one is rounded away. A notch should still scroll three lines, and finer steps should scroll a matching fraction of that.

Today wheelEvent computes delta / 120 * 3 * singleStep. The integer division comes first, so any angleDelta smaller than 120 in magnitude becomes zero and the bar never moves. A touchpad sending steps of 8 scrolls nothing however many it sends. The fix is to multiply first and divide last: delta * 3 * singleStep / 120. I could add up the leftover remainders between events, but that needs state kept on the view. Doing the division last already gives a proportional step per event, at pixel granularity. The product can get large with big deltas or big single steps, so I do it in int64_t. Then I clamp the new value back to int with win::SaturateToInt32 before calling setValue, which keeps the bar's own range clamping in charge.

A test should pin three things on a view whose line is 10 pixels. A -120 step scrolls to 30. Fifteen steps of -8 add another 30, giving 60, since each one is exactly 2 pixels. A +120 step goes back to 30, so the direction is checked too.